The request channel does its connecting, TLS handshakes and answer reading on the window's thread, so slow handshakes or decoding freeze the window. That work should move off the window's thread. Code it calls, such as a page's proof, must then be safe to run there.

Today `pruebaDePagina` checks a fetched page by calling `ParseJsonUtf8` on the body. It reads the result as a dictionary and wants `paging` and `seller` before it accepts the page. Now that the channel's sockets, timers and reader are moving into an object that lives on a network thread of its own, the proof for a page runs on that thread too, not the window's. I can't assume that `ParseJsonUtf8` is reentrant or safe beside parses happening on the window thread. Probably it leans on shared parser state. So I switch to `json::parseJsonUtf8`, the reentrant reader, and take its `.value`, which gives the same `std::optional<JsonValue>`. The rest of the proof stays as it is.

The try block and the "no es la página pedida" fallback also stay as they are. An empty optional still yields the error message. I add a comment so nobody puts the old reader back. Other callers of the proof, or any other JSON parsing reached from the network thread, still need a look. A test should pin down that the proof gives the same verdict as before for valid, malformed and incomplete pages, with the proof run on a thread other than the one doing ordinary parsing.